Percent-encoding of URI user information depends on the process locale. Under a locale that counts some non-ASCII bytes as letters or digits, those bytes pass through unescaped and produce a malformed URI. Only ASCII letters, digits and "-._~" should stay unescaped, whatever the locale.

Today `is_unreserved` calls `std::isalnum` on the byte, so which characters pass through unescaped follows the C locale of the process. In the default "C" locale that matches RFC 3986's unreserved set. But if something calls setlocale with a single-byte locale such as Latin-1, bytes like 0xE9 can count as alphanumeric and leak raw into the user-information part of the URI. I'll spell out the ASCII ranges 'a'–'z', 'A'–'Z' and '0'–'9' plus the four marks as explicit comparisons. That gives a fixed set, and with it `<cctype>` is no longer needed. Before I drop the include, I should check that nothing else in the file uses it.

A test should set a locale where a high byte is alphanumeric, if the test environment has one, and check that the byte still comes out as %XX. It should also confirm that ASCII letters, digits and "-._~" are left as they are, and that a space or "@" is escaped.